The trailing comments in the GameOverBanner place-banner test table start at three different columns, so the table is hard to scan. They should line up in one column, with every case, expected place and explanation left exactly as it is.

In ShowsThePlaceOnlyOfAScoreThatEnters, each row of the cases table holds the prior scores, a new score and the expected place, and three rows carry a trailing comment. Those comments begin after different runs of spaces, so the eye has to hunt for each note. Nothing else is wrong. The expectations, including the tie rows ("3rd" for 300 against {500, 300}, and "" for 100 against kFull), stay as they are.

I'll align all three comments to one column that clears the longest row in the table, {{500, 300, 300}, 300, "4th"}, leaving the usual two-space gap before a comment. That way a note could later go on any row without another realignment. I could move the comments onto their own lines above the rows instead, but keeping them beside their rows reads better in a table. The change is whitespace only, so the test checks the same cases and needs no new assertions. I should still confirm that the project's formatter won't collapse the alignment back.